The monster data file and the template data file can hold rows that contradict themselves, and nothing currently shows how the generator reacts to them. A Wolf row whose first attack count is zero, whose attack list has a gap followed by a later attack, whose type is unknown, or whose size is unknown should each stop the program with one clear message naming the monster. A template that forbids every monster type should also stop with a clear message. When a requested challenge rating has no monsters at all, a batch should fall back to the nearest rating that has monsters and finish normally rather than hang or crash.

The DataFault fixture already covers faults such as a race with an unknown favoured class and a price that is not a number. It edits one field with SetField and then calls ExpectFatal with the exact text expected on output. Monsters and templates have no such coverage. A malformed Wolf row, or a template that excludes every type, could therefore lead to silent misbehaviour or an infinite retry loop. I want the expected messages pinned down exactly, so the loader's checks and their wording are fixed by tests.

Four of the monster faults share a shape: change one column of the Wolf row and expect one message. I'll put them in a single table-driven test instead of four near-identical ones. Each case starts from a pristine copy of Monsters.txt that I read once and rewrite per case, and SCOPED_TRACE on the column tells me which case failed. The cases are Number1 set to "0", Type3 set to "Klaue", Type set to "Drache", and Size set to "Riesig". The Type3 case only works if the Wolf's second attack slot is empty, so that attack 3 comes after the end of the list. That needs checking against the data file. The template test fills Celestial's ForbitType (the column really is spelled that way) with every type ending in a semicolon, and expects "Template Celestial fits no monster type".

The CR fallback test is different. It sets every monster's CR column (field 1, from line 2 on) to 0 and runs a batch that asks for CR 30. The expectations are an exit code of 0, exactly three "Generating Char " lines, and an "HG Level" line in the output. Advanced monsters can reach a few CR higher, so the nearest populated rating is somewhat above 0 rather than exactly 0. The test should assert only that the batch ends normally, not which rating it picks. I'll pass a 120-second limit so that a hang shows up as a failure.

The loader and generator need to produce these messages in exactly these words. Wherever that code lives, it probably has to change as well: the attack-list gap check, the Number being zero, the type and size lookups, the check that a template fits at least one type, and the nearest-CR fallback. I'll need to look at each one.